When the interface language is set to Chinese, the tool's own texts are translated, but Qt's built-in texts such as standard dialog buttons and file dialogs stay in English. They should also appear in Chinese where the system provides those translations, without affecting whether the tool's own language switch counts as successful.

Right now applyInterfaceLanguage loads and installs the tool's own translators and tracks success in ok; those translators are kept alive in the installed() container. Nothing loads Qt's own catalogue, so every string that comes from qtbase stays in English, which looks inconsistent next to translated tool text. I add a second QTranslator for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it is found wherever the Qt installation keeps its catalogues, and I push it onto installed() only if both load and installTranslator succeed.

The Qt catalogue is optional. Many systems lack it, so a failure must not touch ok; the tool's texts do not depend on it. I still need a look at how the function handles non-Chinese languages and repeated calls, probably by clearing installed() first, so translators do not pile up. A test should pin down that ok is unchanged when qtbase_zh_CN is missing and that installed() grows only when it loads.